Writes that go around the group commit of messages, such as status updates, deletes, group and user saves, raw Execute, and the bulk InsertMessages, take only the store lock. They can therefore run while a commit of messages or a held checkpoint is in progress, and the bound the commit path keeps on the log does not hold against them. Every writer should wait its turn with the commit so the bound holds for all writers. Plain reads, such as fetching an older page of a conversation, should not wait behind commits.

Today lockToWrite is lockIf plus forgetOwnSendsLocked: it takes the store lock and, when it took it, drops the own-send record. InsertMessages takes lockStore directly. None of these paths touches committing_, which the group commit uses to mark that it has the floor. A write outside the commit can therefore interleave with a commit of messages or a held checkpoint, and whatever the commit path does to keep the log bounded only constrains itself. GetPagedMessage also takes lockToWrite on every call, even for pages that only read.

My fix is to make committing_ a turn that any writer takes, not only the commit. A write first waits on commitEnded_ under intake_ until no commit runs, sets committing_, and only then takes the store lock. A commit presumably takes the turn before the store lock, so writers must take them in the same order, or the two can deadlock. That is why the new lockForWrite requires that the caller hold neither lock. An alternative is to keep the store lock and check committing_ inside it, but a commit or held checkpoint may hold the turn without the store lock, so that check would leave a window.

Holding both needs a guard that releases both, in the right order. It unlocks the store lock, then ends the turn: clears committing_, notifies commitEnded_, and wakes the writer thread, because results may have been handed over while we held the turn. The guard must be movable, since lockToWrite returns it, and not copyable. An empty guard stands for the takeLock=false case, where an outer operation already holds everything, so SaveGroupName, DeleteGroup and Execute with takeLock false still nest correctly. lockToWrite becomes lockForWrite plus forgetOwnSendsLocked. InsertMessages gets plain lockForWrite, because it goes through the message path and should not drop the own-send record.

Queued results are a wrinkle. writeQueuedResultsLocked returns early when committing_ is set. Once a writer holds the turn, that early return would leave results stuck behind us. So the writer flushes them right after taking the lock, through a haveTurn flag that skips the committing_ check. Afterwards endCommitLocked clears committing_, so I have to set it back so the turn stays with the write. I also clear knownConversations_ whenever a write turn starts, since any write other than a commit of messages may remove conversations and the cache would go stale.

For GetPagedMessage, only the first page (beforeId == -1) with marksRead writes. Every other call gets a guard holding just lockStore and no turn, so paging back through history no longer queues behind commits. I still need to confirm that readPageLocked writes only on that first page even though marksRead is passed through unchanged. If it can mark read on later pages too, the condition is wrong. GetHistoryMessages keeps lockToWrite. Every call site in the group and user code changes its type from Guard to the new guard, and the header needs the declarations and the haveTurn parameter.

Tests should cover the following. A write outside the commit blocks while a commit holds committing_ and proceeds after it ends. Queued results are written at the start of a write turn, and the commit thread is woken when the turn ends. Nested takeLock=false calls neither deadlock nor release anything. A later page of GetPagedMessage returns while a commit is in progress, and the first page with marksRead waits for it.